The mpv audio player keeps its playlist bookkeeping loose inside the player class. That covers the entries, mpv's window of engine ids, a lookup hint and the id-to-index search, and it is spread across several source files. It is hard to reason about and hard to test in isolation. The playlist bookkeeping should sit in one self-contained place, and the player should only act on it. Behaviour must not change.

Right now the player holds `m_entries` (location, file flag, engine id), `m_window` (mpv's ids in order) and a mutable `m_currentHint` for `indexOfEngineId`. Its functions reach into all of them directly. `loadIntoEngine` appends to the window, then writes the id back only if the entry at that index still has the same location and no id yet. `playEntry` asks `m_window.indexOf(id)` for the place to hand to `playlist-play-index`. I am moving all of this into one playlist-window object, `m_playlist`. It offers `at`, `size`, `isEmpty`, `indexOfEngineId`, `placeInEngine`, `engineIds` and `appended`. Keeping these as free functions in the player would leave the invariants unprotected. This file then only needs to swap its reads over: the bounds checks in `seek` (before queuing and again inside the queued edit, where the list may have shrunk), the empty check in `processingState`, and the current-index lookup.

The header loses `Entry`, `m_entries`, `m_window`, `m_currentHint` and `indexOfEngineId`. `sourceCount` and `engineEntryCount` go through the new object. The filter chain gets the same treatment in a parallel change. Tests should pin down a few things. `appended` must not stamp an id onto an entry that was replaced while the load was in flight. `indexOfEngineId` must return nullopt for an id that is unknown. The seek bounds must still throw for an index past the end after earlier edits have shortened the list.